The import command works out the map's settings as numbers: corners in milliseconds of arc and distances in tenths of a metre. Today the only way to validate them is through the dialog's texts. Import should run exactly the checks the dialog runs, with the same order and errors, on numeric values without a text round trip.

Today applySettings takes a SettingsText. It cuts the map and folder names to their field lengths, checks them, and turns the corner texts into milliseconds with angleFromText. It reads each distance with readInteger and multiplies by ten. It stops at the first failing check and leaves earlier values in the job. A caller like import that already holds exact numbers would have to render them back into degree, minute and second texts. I want a second overload that takes SettingsValues: raw CP932 name bytes, the folder name, and uint32 corners and distances. The text overload then becomes a thin converter that calls it, so there is a single validation path and the order and errors cannot drift apart.

The names still go through cutText inside the value overload, so overlong names are cut the same way. The corner and distance fields default to zero, which means an unfilled distance gives IllegalDistance. Tests should check that text and value inputs produce identical jobs and errors, including cut names and partially filled jobs after a failure.